The work-area keeper still carries a sizing-rectangle clamp, with its own declaration and test, though the keeper only reacts to window moves. Drop this leftover so the class covers only the moving behaviour it actually uses, and is simpler to read and maintain.

TWorkAreaKeeper::WMSizing takes a proposed TEdges and a work area. It pins any edge that reaches or passes the area's left, top, right or bottom to that boundary. The keeper's eventFilter only responds to QEvent::Move on FWindow by calling Keep(). That path probably goes through the WMMoving rules, not WMSizing. So WMSizing seems to exist only for its test, SizingClampsEachEdge. I still need to search the project for any other caller before deleting it.

I'm removing it outright rather than wiring it into a resize handler, because nothing asks for sizing to be clamped. I'll delete the static declaration and its comment from the header along with the definition, and remove the SizingClampsEachEdge test. The WMMoving tests, such as MovingUsesTheAreaOrigin, stay as they are and keep pinning the moving rules. No new test is needed, since no behaviour is added.